Gathering a voice's audio inputs at the start of each block costs more than it should. Every block is cleared to silence, then each connection is added into it, then the result is passed over again to drop broken samples. The cleanup also does not run a vector at a time. With many voices this adds up. I want input mixing to do less work per block, with the scaled audio-rate modulation input mixed the same way as plain audio. Results must stay bit-identical, including signed zeros, and NaN or infinity must still read as 0.

Today mixInput writes zeros over the block and then calls addInput with a scale of 1. addInput loops over the connections, adds amount times scale times each source's samples, and, if anything was added, makes a second pass that replaces broken samples through finiteOrZero. The voice filter does not use mixInput. Its prepareBlock calls in.clear() on the whole BlockInputs, and gatherInputs then calls addInput for the audio input and again, scaled by kAudioRateScale, for the modulation input. So each block is cleared and then rewritten. The compiler also has to assume that the destination may alias a source buffer, which probably keeps the inner loops from vectorizing well.

My plan is to let the first audio-rate source write the block directly rather than add into zeros. I will pull the accumulate loop out into a helper that reports whether it added anything. addInput keeps its behaviour on top of that helper, and mixInput gets a scale parameter defaulting to 1.0f. The pointers get __restrict, and the broken-sample test becomes one comparison, fabs(v) <= float max. NaN fails that comparison and infinity exceeds the bound, so both become 0, and the loop stays branch-free. I prefer this to keeping the clear and only adding restrict: the clear is exactly the pass I want to drop, and putting the logic in mixInput lets other callers benefit.

The subtle case is signed zero. Summing from silence gives 0 + g*s, which turns a -0 product into +0. A plain copy of g*s would keep -0 and change bits, so the first write must be 0.0f + g*s. Block-rate sources have no buffer and are skipped. If every source is skipped, or the count is 0, mixInput still writes silence. addInput must still leave the block untouched when nothing was added. __restrict assumes a source buffer is never the destination. That holds for BlockInputs, but other callers of mixInput still need a look.

In the voice filter, gatherInputs switches to mixInput for both inputs, and prepareBlock, now startBlock, stops calling in.clear(). gatherInputs then has to clear on its own early returns, when a pointer is null or the total count is 0. I still need to check that clear() resets nothing that gatherInputs does not otherwise write on the normal path, since slot and the block-rate sums are set later. The comment on BlockInputs should say it is filled only by gatherInputs.

Tests should compare the new mixInput against the old clear-then-addInput result bit for bit. The cases are one source, several sources, a scale other than 1, and a source holding -0 that must come out as +0. NaN and infinity in any source must yield 0. Inputs whose sources are all block-rate, and inputs with no connections, must give an all-zero block. addInput with nothing to add must leave whatever the block held, even a NaN. The voice filter's output for a fixed input should match what it produced before the change.